When the network connection between two duellists drops, even for a moment or because the line simply goes quiet, the duel ends at once. Both players lose the game in progress and have to set everything up again. We want a dropped duel to wait for the same opponent to come back and then carry on where it left off. While it waits, both sides should be told, and game actions should be blocked. The player should be able to give up waiting from the Game menu, and should not be left stuck forever.

Today the handler for the session's opponentConnectionChanged treats any loss of the opponent socket as the end of the duel. It resets the opponent frame loop and zeroes m_handshakesTaken, then calls opponentConnected when the socket comes up and opponentDisconnected when it goes down. opponentDisconnected stops the handshake timer and closes the router ports, so a TCP blip ends a game just as a deliberate quit does. A line that merely goes silent is never noticed at all. Nothing in this class keeps a link alive or tells a dead link from a quiet one.

I am putting that work into a separate DuelLink object that the connection owns and builds with the session. The link does the keep-alive and silence timing and the wait for the opponent's return. I prefer this to adding more timers and state to this already busy class, and it lets tests tune the link's times through link().setTimes. The connection wires itself to the link's signals. waitingStarted stops the handshake timer, logs a LinkText::waiting line with the opponent's name, disables the GamePlay commands and enables GiveUpWaiting. resumed leads to opponentBack, which reverses those menu changes and logs LinkText::back. waitExpired ends the duel through the existing opponentDisconnected. silent resets the frame loop and goes through opponentLost, the same path a real socket drop takes. opponentLost asks m_link.connectionLost() whether the duel may wait, and ends the duel only if it may not. When a connection comes up while the link is waiting, it goes to m_link.connectionMade instead of starting a fresh handshake. This keeps m_handshakesTaken intact during a resume.

A duel may only wait if both programs agree to it. An older peer would never reconnect or answer, so I am adding a resumable flag to Hello and sending true from both sides. handshake passes hello.resumable to m_link.peerHello. On the client it does so only after sending its own reply, so the host learns that this side can resume before the client starts relying on it. A watcher sees both sides of the handshake but is no party to it, so handshake now returns early in watcher mode. The dispatcher also gets handlers for LinkBye, which tells the link that the peer left on purpose, and for LinkSecret, which carries each side's half of what proves that the returning peer is the same one. In receive, any opponent bytes count as life for the link. While the link is screening, incoming bytes pass through m_link.screen, and if nothing is left for the duel the call returns before menus are enabled or the loop runs.

There are a few edge cases. A fresh Listen or Connect must stop any earlier wait. resetGameState should call giveUpWaiting, and giveUpWaiting does nothing unless the link is waiting. opponentDisconnected must always disable GiveUpWaiting, whichever way the duel ends. The GiveUpWaiting command starts disabled in the constructor. opponentConnected calls m_link.begin with the host flag and m_address so that the client knows where to call back.

Other code has to change alongside this. There is a new command name, a menu row and a menu action that triggers giveUpWaiting. The Session needs listenForReturn on the same port, reconnect, dropOpponent, and a bye when it is destroyed so that quitting still ends the duel at once. The protocol and the link class need their own work too.

The test should put a relay between host and client, play a card each way, and then break the relay in two ways: by cutting it, and by stalling it for longer than the silence limit. For both, both sides should log the waiting line with the menus locked and give-up enabled. Once the link recovers, both should log the back line and cards should again reach the other screen. Giving up should end the duel the way a real departure does.